Incoming URL events never reach the Google sign-in. Today the URL handler only logs them, routes "dravolin" links and accepts downloads. The account services and Google sign-in are being wired in, so the sign-in should be asked about each incoming URL before the usual routing. The program then follows the usual shape of sign-in integrations, and the sign-in's answer is logged whenever it claims a URL.

Right now `MainAppDelegate::handleURLEvent` drops empty or invalid URLs and logs the event. It then routes by scheme: `dravolin` URLs go to `handleDravolinURL`, and the rest continue to the download path. There is only a comment saying sign-in answers come back to the sign-in flow's own loopback listener. With the account services now in the program, I want the handler to ask `account::GoogleSignInManager::handleURL` first and return if it claims the URL, logging that it did. I keep the hook rather than leaving the comment as the only safeguard, so the delegate has the usual integration shape. I also reword the comment to say the hook always declines, because answers still arrive on the loopback listener.

Because it declines, every existing path has to behave as before. A test should feed a `dravolin` URL and a download URL and check that they still route as they do today. Whether `handleURL` really never claims anything still needs a look in the manager itself. The empty and invalid checks run before the hook, so the manager only ever sees valid URLs.